Worker threads that compress gzip pieces, and the payload producer thread, exit without clearing their stacks. Copies of plaintext database contents can therefore stay in freed thread stack memory. Each such thread should clear its own stack before it finishes, the same way other sensitive code paths are meant to.

Today gzip_compress_pieces starts helper threads with `work` directly, for pieces 1 onward. GzipPieceWriter::start runs `added.run()` on a new thread. In both cases the thread ends as soon as compression returns. The deflate state and plaintext buffers worked on in those frames stay on the thread's stack after exit, and that memory is later reused or unmapped without being cleared. The wipe header probably offers `scrub_stack()`, and it can only clear the calling thread's stack. So it has to run at the end of each thread body. The spawning thread cannot do it after join(). I wrap each thread's body in a lambda that calls the work and then `scrub_stack()`. `work` catches its own exceptions, so the scrub still runs when compression fails. The payload producer thread in the other file gets the same treatment after `handoff->close()`.

Some cases stay as they are. Piece 0 and the fallback path, where `added.run()` runs inline when no thread can be started, both run on the caller's thread. I leave them unscrubbed here, so the caller's own stack still needs a look. For `run()` I should check whether it can throw. If it can, the scrub is skipped on that path. A test should check that compression output is unchanged with both one piece and many pieces, and that a failure in a helper is still rethrown.